Inner text runs paragraphs together: text in two <P> elements comes out on adjacent lines, while the browser we replace left an empty line between paragraphs. Callers comparing or splitting text on blank lines get different results. Other blocks, table rows and <BR> should keep their current behaviour. Also, a page whose element text is set again and again keeps growing, because every replaced child stays alive forever even when nothing refers to it. Replaced content should be released once nobody holds it, while handles to cut-out nodes stay valid.

Today the text builder keeps a single pending-break flag and a flag for being at a line start. Every block edge sets that flag, so however many edges meet, and whatever kind of block they belong to, the output gets at most one "\r\n". A paragraph cannot ask for more than a div does. Emitting an extra "\r\n" directly wherever a P edge occurs is not workable, because a closing P and the next opening P meet at the same point and would stack into two empty lines.

So I replace the boolean with a requested count, m_nBreaks, and take the maximum of what the meeting edges ask for: BlockLines gives 2 for P and 1 otherwise. In place of m_bAtLineStart I count how many "\r\n" already end the output, m_nTrailingBreaks. Flush then adds only the difference between the request and what is already there. A paragraph inside a div, or two adjacent paragraphs, yields exactly one empty line. LineBreak increments the trailing count instead of setting a flag, so a <BR> or a preformatted line feed just before a paragraph's end counts towards its two. After two <BR>s no further break is added. Writing a character resets the trailing count to zero.

Edge cases I want to keep. When the output is still empty, pending breaks and spaces are dropped, so no leading newlines appear. Flush runs only before a character or a line break and Take does not flush, so nothing trails at the end. A cell separator space is written only when no break is pending and the output does not end in a break; that matches the old rule that a break wins over a space. The header comment has to mention the empty line a paragraph leaves.

The second part is memory. SetText calls n->RemoveChildren(), which leaves the old children alive but detached in the arena, and then bumps doc.version. This happens even for void elements, which need neither. The document now pins nodes named by handles and collections, and it tracks detached subtrees so unpinned ones can return to a free list. SetText should check IsVoidElement first and leave such a node untouched. Then it calls doc.DetachChildren(n), which probably also takes over the version bump; that still needs a check. It ends each path, the raw-text branch as well as the <BR> splitting, with doc.MaybeSweep(). Sweeping only once the new content is in place means the tree is in its final shape when the sweep decides what is unreachable. ParseFragmentInto needs the same change, and RemoveChildren goes away. Any other caller of it still needs a look.

I considered freeing removed children right away, but a handle obtained earlier may still name one of them. That is why pins and a sweep whose cost the freed nodes pay for are the better fit. MaybeSweep only sweeps once enough detached nodes have gathered, so frequent small changes stay cheap.

Tests should pin down a few things. The inner text of two paragraphs is "a\r\n\r\nb", and two divs give a single "\r\n". A paragraph nested in a div still gives one empty line. A <BR> at a paragraph's end does not add a third break, and there are no leading or trailing breaks. Table cells still come out separated by a blank. For memory, repeatedly setting an element's text should keep ArenaSize bounded. A handle to a child taken before the replacement must still read its data afterwards. SetText on a void element must leave it unchanged.